When an installed copy has no folder it may write to (no XDG_DATA_HOME, no HOME, and an account with no home folder), a calculation in the pure-component windows cannot show its report or plot its chart. Nothing is ever written into the installation, so today the user gets a result they cannot see. The report and chart should still be shown in that case, kept only for the run and gone after exit (or on the next start, if a run ends badly). The start-up message should say plainly that reports and plots are shown but not kept, and that changes to the data cannot be saved.

Today the program folder code keeps one folder and a flag for whether it may write there. When the per-user folder cannot be used in an installed copy, that flag stays false. The report presenter and the points file writer then have nowhere to put the page and the plot data, and writing into the installation is refused on purpose. The start-up message probably still says only that reports, plots and data changes cannot be saved. A saturation pressure calculation in that state produces no viewable result.

Data changes cannot be kept anywhere sensible, but reports and plots only need to outlive the run. My plan is to give such a run its own temporary folder under XDG_RUNTIME_DIR, write the report page and the points file there, and remove the folder with what it holds at exit. A later start also clears what a crashed run left. I prefer the per-user runtime folder to the shared temporary directory because the runtime one belongs to this account alone, so the files are not shown to others. That is also why the test gives the scratch runtime folder owner-only permissions: the program should probably insist on that before using it. Writing into the installation stays refused, and I check that here.

Several other places have to change with this. The startup message gets the new wording. The environment-variable helper that lives privately in the program folder tests moves into shared test support so this window test can set XDG_RUNTIME_DIR. The database editor needs a look too: with no folder to write, Exit can never save, so it should say so once and close instead of staying open.

The new window test pins down the user-visible result. It marks the folder as an installed copy, points the user folder at nothing, and expects the exact message text. After a saturation-pressure calculation at 300 kelvin with plotting, the result viewer must be visible. Its page must sit in a subfolder of the runtime folder and mention "300(kelvin)". The loaded chart must have at least 10 rows with a positive value in row 1, column 2, and the points file must sit beside the page. Nothing may be reported as written to the installation, and no points file may appear in the installation folder. Finally, resetting the program folder, as a new start would, must leave the runtime folder empty.

One edge case needs care: the page path is taken from the browser's location, so the report must really load from the file on disk and not from memory. Otherwise the parent-folder checks would mean nothing.